Starting a game takes 30-40 ms longer than it should. The page fetches the movie through the custom scheme, and that request has to wait for the program's thread, which is busy drawing the window at startup. Small movies should reach the player without that wait.

Today LoadMovie sends the page a window.jt.load call with only the URL, the generation, the renderer name and the keep-spare flag. The player then fetches the movie through the scheme. The page's fetch wrapper turns that into an XMLHttpRequest, and answering it needs the thread that LoadMovie runs on. That thread is drawing the window as the game starts, so every start waits 30-40 ms. The bytes are already in hand when LoadMovie builds the command. For a movie of up to a megabyte I'll send them base64-encoded as a fifth argument, and for a larger one I'll pass null. A script that long costs more than the fetch, so large movies keep going through the scheme.

On the page, load stores the data together with the URL resolved against the base URI, and clear resets it to null. The fetch wrapper answers a GET for exactly that href from the stored bytes, with an SWF content type, a Content-Length and the response URL set. Every other request through the scheme still goes through the XHR path. The base64 text contains only quote-safe characters, so wrapping it in plain quotes is enough.

Tests should cover three things: a movie exactly at the limit is sent with the command and one just over is not, a later load with null does not serve the previous movie's bytes, and the served bytes match the file.